When a block is opened and its lines are counted, the counting can split off pages and evict the very page being returned. The caller can then get a stale or freed page pointer. Fetching a page, counted or not, should always return a live, in-memory page.

Today store_get_page and store_get_page_counted read `g.table[block].page` straight after loading and counting. page_count_lines can split the rest of a block into new pages. With count_one's join check, it can also pull in and count the next block. That creates and touches enough pages that the LRU may push the original block back out. Its table entry then no longer has kCountInMemory, and the pointer we hand back is no longer valid.

My fix is to re-check kCountInMemory after counting. If the flag is clear, I call the same getter again. The block is counted by then, so the second pass comes back from spill without counting again, or, for a clean page, from the file and is counted again the same way. A plain loop with a second lru_touch would do the same, but re-entering keeps the read and error paths in one place.

count_one also needs work. It has to finish its own page before fetching the next one and re-fetch its own page afterwards. It also needs to give a trailing partial line to the unread next block instead of splitting it off.

A test should use a tiny memory limit and a file whose lines force splits during counting. It should check that line counts and text stay correct and that no page is used after eviction.